The flight-record code keeps its own copies of things the engine already has elsewhere. It has a private lock type with its own guard, which sits beside the engine's safe-lock guard. It also converts the system clock to a local day value by hand, and other modules do the same arithmetic again. These copies can drift apart: in lock-debugging coverage, in the epoch and day constants, and in how the UTC offset is found. Flight records should lock through the one engine guard and get the current local time from the shared date-time module. Observable behaviour must not change.

Right now this file defines Enter, TryEnter and Leave for TFlightLock. They forward to the safe critical-section wrappers using the object's mutex and id. Every record method then takes a TFlightLockGuard over cs_, sometimes with a uselocks flag. That guard does the same job as TSafeLock, so the engine has three scope guards, counting the separate try guard. Only one of them accepts a bool meaning "the caller already holds it". The clock section carries its own copy of the epoch constant 25569, a UTC offset taken from tm_gmtoff, and a millisecond-to-day calculation. Those match what the date-time module now provides, and what the sonde simulation writer and the work-log code each wrote again by hand.

I'm folding the lock into the engine's lock header. A re-entrant section object that knows its own identifier fits in there. TSafeLock gains forms that take that section directly, an engage flag, and a try form, which also absorbs the separate try guard. Every record method here then becomes a plain TSafeLock over cs_, and the TFlightLock member definitions go away. The alternative is to keep TFlightLock and have its guard call TSafeLock internally. That still leaves two names for one thing and keeps the acquisition path split. I'd rather have a single guard, so the lock-debugging table and the acquisition count see every path the same way.

For the clock, SystemNow just returns LocalDateValueNow. SystemUtcOffsetHours asks LocalUtcOffsetSeconds for the offset at the current time_t and still truncates toward zero, so +5:30 gives 5 and −3:30 gives −3, as the comment says. One small difference comes with this. The shared helper returns 0 when localtime_r fails or the input isn't finite. The old local version used the zeroed tm without checking. In practice both produce zero. Flight-time arithmetic in GetCollectStopTime switches from 86400.0 to the shared seconds-per-day constant. AfterLoad switches from kAnglePi to kDesignPi. I need to confirm that this constant really is π and is reachable from here, because the north and east wind components depend on it.

Edge cases in the locking. With uselocks false, the guard must take nothing and release nothing. The engage constructor sets owns_ from the flag and the destructor releases only when owns_ is true, so that holds. GetRecordByNearestGeoidHeight takes the lock and then calls the index lookup with false, which still works. CopyTo holds the source lock while mdr.Init() and the inner scope take the target's lock. These are two different sections, and both are recursive, so the behaviour is unchanged. Const methods lock cs_, so the member probably has to be mutable in the header.

Other places need changes too. The header's TFlightLock and TFlightLockGuard declarations go, and cs_ becomes the new section type. Its constructor has to pass the identifier the old lock used, so the debugging table keeps naming it the same way. Any other callers of the old guard or of TTrySafeLock need to move to the new TSafeLock forms. Once the work-log helper LocalDateTimeNow is gone, its callers need to use the shared function. The simulation writer now goes through DaysFromCivil and LocalDateValueOfUtcSeconds. I should also check whether this file still needs <chrono> and <cstring>.

Tests should check several things. SystemNow should agree with a direct LocalDateValueNow within a few milliseconds. SystemUtcOffsetHours should truncate half-hour zones toward zero. A guard built with engage false should report owns() false and leave the section free. A try guard on a section held by another thread should report owns() false. AfterLoad should produce the same Vnorth and Veast as before for a known VaRad and Vwind. GetCollectStopTime should equal the start plus flytime divided by a day's seconds.